Every state exchange on a transfer key builds and returns a full JSON document by value. The answer is copied through the store, cached per side, and serialized again whenever a side repeats an exchange. Under many polling clients this copying and re-serializing is wasteful. Answers should be built and serialized once, then handed out cheaply, with responses unchanged.

Today the route handler calls m_transfers.exchange, which returns a Json::Value. It checks dropped and then passes the value to HttpResponse::json, which probably serializes it on every request. In the session, settle copies the answer into side.answer and returns it again as an optional. step hands the cached value back on a repeated exchange, so each poll pays for a deep copy plus serialization. I'm making exchange return a shared pointer to an immutable reply that already holds its serialized text. The handler then only forwards answer->text through jsonText. This is better than keeping Json::Value and adding moves, because the cached per-side answer still has to be shared with every repeat caller, and a shared const object does that without copying. Because the pointer can be null, the handler treats a null answer the same as dropped.

While I'm in this code I reserve report.files and move each file into it. I also take the request by value in createKey and updateKey so it can be moved into the key. Escaping for the hand-built text must follow JSON rules for quotes, backslashes and control characters. A test should check that the response bodies are the same as before, including for names that need escaping.